When an NTFS volume has been formatted again with a different cluster size, recovered files from the older volume whose non-resident data cannot be placed on the disk currently look like ordinary files. Saving one of them can write an output file that passes for real content, such as zeros, and the user gets no sign that it is not. Such a file should be marked as having unlocated data. It should not be written at all when saved. The save should report it as a failure of its own kind, and other files should still save normally.

At present, the lost-files test for old volumes that were formatted with other clusters counts a file as "told" whenever its item data comes back empty. Nothing on the item says why. The save path then has no reason to hold back: it writes whatever it reads. A record whose cluster size is unknown (REC_CLUSTERSIZEUNKNOWN) and whose data object is non-resident has run lists that cannot be turned into disk offsets. A saved file for it is therefore a lie. Resident data still lives in the record itself, so it stays readable and must not be flagged.

I want the marking to happen when the item takes its record. Doing it in TakeRecord, and routing CreateFromRecord through TakeRecord, gives both creation paths the same check. The alternative is to test at save time inside the NTFS reader, but the generic save code only sees TVolumeItem. A DATA_UNLOCATED item flag lets it skip writing, count an error, and record a failure of kind Unlocated. I also tighten the folder reassignment in AssignItems so that it runs only when r->MFTNo > 0. A record without its number cannot tell its own index block from another folder's, so it should not prove an older geometry.

The tests need to pin both halves down. In the lost-files test, "exact" should require matching data and no flag. "Told" should require empty data and the flag. Saving the first told item into an empty folder should give FErrorCount of 1 and exactly one Unlocated failure, and leave the folder empty. A separate save test with a fake item checks that its flagged sibling is skipped while the other file is still written and counted.